The gauge status screen insists on a minimum size of 900x560. On a small or scaled laptop screen, such as a 1366x768 display at 125 %, this keeps the main window larger than the room it actually has, and some buttons end up off the screen where they cannot be reached. The screen should fit whatever room the window has, and every button should stay reachable by scrolling.

Today the constructor of TfraStatusPanelGauge calls setMinimumSize(900, 560) on the frame itself. The top strip, the page bar and the online area are built straight into the frame's own root layout, "ScaledLayout1". That minimum passes up to the main window, so on a small screen the window cannot shrink. The fix is to keep the layout at that size but stop imposing it on the window. I move every widget into an inner FContent widget that carries the 900x560 minimum as ContentMinimumSize. That widget sits in a frameless, widget-resizable QScrollArea, FScroller, which fills the frame with zero margins. The status panels apparently handle this the same way already. Shrinking the gauges to fit was the other option, but below some size they stop being readable. The scroller's background must not fill, so the panel's own painting and palette still show through.

Everything that was parented to `this` or added through layout() now has to use FContent, which means BuildTop's strip and bar, and the online widget. The object name "ScaledLayout1" moves to FContent. A Scroller() accessor lets a test reach the viewport. The test should check two rooms: 1093x582 minus the window frame, and 1024x700. In each, the window's minimumSizeHint fits the room, the resize holds, and all 17 visible buttons can be scrolled fully into the viewport.